The heap figures in our benchmarks depend on glibc's malloc introspection, so these benchmarks build only against glibc. Each benchmark also reads the heap its own way. The connection-engine benchmark counts only arena bytes, while others also count mmapped blocks. I want every benchmark to measure heap in use the same way, with no direct dependence on glibc's header, so the KiB figures can be compared and the benchmarks build on other platforms.

Right now BM_LinkNodeAndAttributePairs includes <malloc.h> and samples mallinfo2().uordblks before and after it links n node/attribute pairs. It reports the difference as a KiB-per-pair counter, next to the allocs counter. uordblks covers arena allocations only. The other benchmarks each define their own LiveHeapBytes that adds hblkhd, so this file's KiB figure is measured differently from theirs. Every one of them also includes <malloc.h> directly. I want one shared helper in the bench directory, next to KAllocationCount, that returns heap bytes in use and owns the platform-specific call. The same helper should take over the malloc_trim(0) calls. I could copy LiveHeapBytes into this file, but that keeps the duplication and the glibc tie.

With the shared helper, this file's counter probably moves slightly toward the others, because mmapped blocks would count too. The subtraction stays signed int64, so a shrinking heap still reads sensibly. One other file still calls mallopt with M_TRIM_THRESHOLD, so I need to check whether the new header provides those names. On a platform without introspection the helper may return a constant, which would make KiB read zero. A test should confirm that the benchmarks build without <malloc.h>, and that on glibc the KiB counter stays positive for a nonzero n.